Recording a large change, especially a whole-file rewrite, costs more than it should. Every new byte is kept in memory until its range closes, and each record is then copied again into the journal buffer. Nothing reaches the disk until the final sync, so that sync waits for all of it. Applying a journal has the same long wait. There is also a correctness gap: when the journal keeps checksums of the new side, one segment that is neither old nor new is accepted as a torn write. That means a real edit by another program can pass as a match. I want both fixed.

Today `TChangeRecorder` builds each open range in two vectors, `openOld_` and `openNew_`, plus the pending `equal_` bytes. When `Close` runs, it walks the range with `ForEachSegment` and computes `SegmentChecksum` over `openNew_` for each segment. The range is then handed to `TRecordWriter::Append`, which copies the header, old bytes and checksums into `buffer_` and flushes once the buffer would pass `kJournalBuffer`. So every new byte is copied once only to be hashed, and every record byte is copied again into the buffer. Nothing tells the system to start writing before `Sync`.

I can drop `openNew_` entirely by hashing the new side as it arrives. I keep an `XXH3_state_t` for the current segment. A segment ends at the next `kBlock` boundary, or at `info_.Before.Size` if that falls inside it; as far as I can tell that is the split `ForEachSegment` makes. The position of each incoming byte is `openStart_ + openOld_.size()`. That makes order matter: I hash `equal_` before appending it to `openOld_`, and hash `newBytes` before appending `oldBytes`. This relies on the two sides having equal length, which the recorder already assumes. `Close` then ends whatever segment is still open, because a range's last segment ends where the range does, and clears `checksums_` after the append instead of before.

For the writer, a record of `kDirectRecord` bytes or more skips the buffer. It flushes what is pending, then issues one gathered `WriteAt` of header, old bytes and checksums. Small records still batch. I move the `RecordCount` and `ChangedBytes` updates ahead of the branch so both paths count, and make `Flush` return early on an empty buffer, since the direct path calls it unconditionally. After each flush or direct write I call a new `TRadarFile::StartWriteback` hint. On POSIX it maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. The applier gets the same hint after each record it writes to the target, so the disk works while the comparison goes on. Since it is only a hint, the default does nothing and its result is ignored.

The torn-segment allowance in `HoldsEitherSide` exists because a crash could cut a write partway through a segment. That premise is too loose: the system moves a file's bytes to disk a page or sector at a time, so a cut lands on a sector boundary. If segment boundaries are sector-aligned, each segment is wholly old or wholly new, and the count of one "free" torn segment can go away along with the `torn` parameter. That closes the gap where a single foreign edit was reported as `Matches`. I still need to confirm that `kBlock` is a multiple of the sector size. The segment ending at an unaligned old size is covered by the existing rule that cuts off segments beyond the old end on the way back. A range end that is not sector-aligned needs a look too.

The fault-injecting file has to tear realistically. Instead of half the bytes, it keeps only the whole sectors of the first half, measured from the absolute offset, and nothing if no whole sector fits.

For tests, the checksum journal must accept cuts at 512-byte multiples, at the old size, and any mix of whole sectors taken from either side. Arbitrary byte-level cuts and scattered bytes should only be promised for the journal that keeps both sides. A single edited byte that neither side has must now be reported as changed by both kinds of journal. Recorded checksums must stay identical to what the old whole-range computation produced, including ranges that straddle the old size, and records on both sides of the direct-write threshold should round-trip.